The archive member dialog lists an archive's members on a thread that it creates for each request. The thread is started by hand and deleted when it finishes. The project already has a shared way of running work beside the GUI thread with a priority, and this dialog bypasses it. The listing should go through that shared path at user priority, so that it is scheduled like other background work. The outcome for the user must stay the same: the chooser or an error message appears once the archive is read, and nothing happens if the window has gone.

Right now ArchiveMemberDialog::ask wraps the ListArchive call in a QThread::create lambda. That lambda fills a shared Listing with either the members or the failure text. The GUI side connects to QThread::finished with parent as the context, calls deleteLater on the thread, checks a QPointer to the window, and inside runGuarded either throws a Failure or opens the window-modal dialog. The thread's whole lifetime is managed here. That is ad hoc, and it goes around whatever limits the project's executor places on concurrent work. A large archive is read whole just to list it, so this work does belong off the GUI thread, but it should be queued with a proper priority.

I'll use RunBeside from core/beside.h and pass parent, Executor::Priority::User, the work lambda and the completion lambda. The work lambda stays unchanged: it catches std::exception and stores what() so that no exception crosses threads. The completion lambda keeps the QPointer guard, now captured inline as window, and keeps the same runGuarded body. That covers the case where the parent is closed while the archive is still being read. I'm relying on RunBeside to deliver the completion on the GUI thread with parent as its context. That needs a look in beside.h, and I also want to confirm whether it drops the callback once the context is destroyed, since the QPointer check covers that either way. The QThread include goes away. I'll add a short comment saying why this runs off the GUI thread.

Other call sites that do blocking file work from the GUI may need the same treatment later. The folder check in OpenLogDialog now goes through OpensAsLog, which reads the first bytes of the folder's files, so it is worth keeping in mind. A test should pin down four things: a valid archive opens the chooser and reports the picked member, an unreadable archive surfaces its failure text, an empty archive gives the "No file in the archive" error, and destroying the parent before the listing finishes shows nothing and does not crash.